The bridge keeps its own hand-written list of games, with each one's mapping names, the file each mapping is written to, and its copy rule. The program keeps a separate list of the same games and pages for reading shared memory. Nothing ties the two lists together. Adding a game, renaming a mapping or changing LMU's lock means editing both, and if they drift apart the bridge publishes files the program never opens. The bridge's list should come from the program's table of shared-memory games, so that both always name the same games, pages and files.

Today the bridge defines knownGames as a literal array. Each game has a title, up to three KnownMapping entries and a count. Every mapping spells out its name twice: as the game names it (for iRacing, "Local\\IRSDKMemMapFileName") and as the file we write ("IRSDKMemMapFileName"). The CopyRule enum lives in the bridge header. The poller side has its own GAMES table of page names, required flags, LMU's lock name and event name, in the same game order. That table is moving into a shared header as SHARED_MEMORY_GAME_ROWS, which carries the bridge title, each page's rule and the lock name. So the bridge can stop restating any of it.

I'll build each KnownGame from its row. The rows already hold the names, so the file name should come from sharedMemoryFileName, which strips the Local\ prefix, instead of being typed a second time. The pages are copied in order, so the first mapping still says whether the game runs. LMU's lock is appended as one more mapping with CopyRule::lmuLock, because for the bridge its file is the lock it shares with the reader. I want the table built at compile time rather than filled in at startup, so there is no initialisation order to worry about. An index_sequence over the rows produces a constexpr std::array, and knownGames becomes a const pointer to its data. Keeping two lists and adding static_asserts would catch a wrong count, but it would not catch a mistyped name.

The edge case is room. mappings is sized MOST_SHARED_MEMORY_PAGES, and a game's pages plus a lock have to fit. LMU has one page plus its lock, and Assetto's three pages are the most any game has, so every game fits today. A future row with a full set of pages and a lock would write past the array during constant evaluation, which should stop the build rather than go wrong at run time.

Because knownGames changes from an array to a pointer, any caller that takes its sizeof or relies on its array type needs a look. Indexing alongside knownGameCount keeps working. A test should pin down that every KnownGame matches its row: the title, each mapping's name, the file name without the Local\ prefix, the rule, and LMU's lock as the last mapping with lmuLock.